The source is wrapped at a narrower column than the formatter setting the project has moved to. Many declarations and calls break early, and trailing comments are aligned inconsistently. Reformat the code to match the current style so diffs stay clean and no behaviour changes.

In this file, the trailing comments on the DcState and DcObject members each sit two spaces after their code, whatever the line's length. The bkMode, mapMode, rop2, dcOrg, clip, window and windowArea comments therefore start at different columns. The formatter aligns trailing comments within a run of consecutive lines, so I pad bkMode and rop2 to line up with mapMode, dcOrg with clip, and window with windowArea. Field names, defaults such as bkMode = 2 and rop2 = 13, and the comment text all stay exactly as they are.

The same pass runs across the other sources. Many calls and declarations that were broken near the old limit now fit on one line. Examples are the LOGPEN CopyOut in GetObjectA, FillBox, BitBlt and CreateDIBSection, the R2_/PS_ constant groups are rewrapped at the wider column, and the PenLine lambda body gets re-indented. This is whitespace only, so no test needs to change. The existing suite should pass untouched, and a formatter check should report nothing.